The grid's thumbnail drop-shadow settings struct and the vector objects' soft-shadow record share the name TIEVSoftShadow but have different defaults. A program that uses both ends up with two different definitions of one name. Both should coexist cleanly, and existing code should keep using the grid's name unchanged.

TIEVSoftShadow sits here as a plain struct with its own defaults: Enabled false, Radius 3.0, Intensity 100, black ShadowColor. The vector objects' record probably declares a struct of the same name with other defaults. When both headers end up in one program, the two definitions break the one-definition rule. The linker may not report it, and inline members or layout can silently mix between translation units. Renaming the grid's struct would force every user to change. Instead I wrap it in an inline namespace, grid_shadow. Code in this header and its includers still writes TIEVSoftShadow unqualified, but the mangled name now differs from the vector record's.

One edge case: a translation unit that sees both declarations in the same enclosing scope gets an ambiguous unqualified lookup. Those call sites would need qualification, so that still needs a look. The comment above the struct should explain why the namespace exists. A test should build one program that uses both structs and check that each keeps its own default values.